Adding an entry to a product's record file, or a line to its operation log, gets slower as the file grows. Every addition re-reads the whole existing file and writes it all back. With record files that run to many megabytes, each small addition costs time in proportion to the file's size. The goal is that an addition costs about the size of what is added. The bytes that end up on disk must stay exactly the same as they are today.

Today AppendRecord builds the path from the product folder and RecordFileName(kind). It reads the whole file with ReadWholeFile and returns AddFailed if the read status is Failed. It then writes the old bytes, the header (separator, date-time, rule, line end) and the edit text back through WriteWholeFile. AppendOperationLog does the same with the old bytes plus one time-stamped line. So every entry rewrites the full file, and a large record file makes each add scale with its size. The fix is to give the file system a real append operation, AppendFile next to WriteFile in the FileSystem interface and NativeFileSystem. I also replace WriteWholeFile with an AppendToWholeFile wrapper that keeps the empty-path check. Both functions then pass only the new pieces. I prefer this to keeping the read and writing only part of the file, because the read is the cost itself. The only reason to keep it would be the failed-read check.

Edge cases: when the file does not exist yet, the old code read it as empty and wrote it fresh. AppendFile has to create it, and AddFailed should now come only from a failed append. A partial append failure could leave a fragment, where a whole-file write probably didn't. That needs a look in the native implementation. Every FileSystem implementation, including test fakes, needs AppendFile. Tests should pin down byte-identical output for a new file and an existing file, AddFailed when the append fails, and that the operation log still gets its line after a successful add. A bench over large record files should show the time no longer tracks the file size.